The bare writer's test and the benchmark fixture write a header end time of moments / 24, computed in one division. The library's writer gets its end time by summing the time step once per moment, so in float the two can differ. The hand-encoded header should carry the same end time the library writes. The test should also check more of the header bytes than just the total size.

Today BareBaseline finishes its writer with estuary.size().moments / 24.0f, and the benchmark io_fixture does the same through a static_cast. The test then only checks that the library's file and the bare file have equal sizes, on the assumption that the header blocks differ only in the time stamp. A library-style writer probably accumulates elapsed time step by step, so its float end time drifts from the one-shot division. I want a small helper, end_time_of(moments, step), that repeats that accumulation: it adds step to elapsed once per moment, in the order step + elapsed, and starts at zero, so zero moments gives 0. The test feeds it moment_values(estuary).time_step, and the fixture feeds it 1.0f / 24.0f. I still need to check that the library really adds in that order.

In the test, I change the size check to an ASSERT so that the range comparison after it never reads past the end of either file. I then compare every header byte from frames_end + 12 + 36 to the end. I believe those first 48 bytes of the header cover the time stamp and the seed moment, but I should confirm that layout against encode_header_block before relying on the offset. Pinning the tail of the header this way catches any other field that diverges between the two writers.